A very large but finite input sample (say 1e38, or the largest float) passes the input stage untouched today, because only infinite and not-a-number samples are zeroed. Once inside, such a sample can overflow later: the output gain can push it past the float range, and a ring or feedback path can overflow each time it replays it. The limiter then silences the output. Finite input should be held within a bound far above any real audio, so ordinary samples keep their exact bits and the all-normal block stays cheap.

Right now each channel goes through non_finite::replaceWithZero after the input gain. It zeroes infinities and NaNs and leaves every finite sample exactly as it is. That guards against what the host sends, but not against a finite sample near the top of the float range. A processor test shows the result: the largest float with out_gain at 24 comes out as 0 because the limiter silences the infinite value. Inside an algorithm's ring the same sample would overflow again on every pass, so the slots' clearNonFinite mending would keep firing. I also want a mendedBlocks counter on SlotEngine, incremented there, so it shows how often that safety net is actually needed.

I'll add a bound of 65536 (+96 dBFS) and a pass that zeroes non-finite samples and clamps finite ones to ±65536. I could clamp every sample unconditionally, or run the existing zeroing pass and then a separate clamp pass. Both cost more on the common block. Instead, a read-only scan ORs together boundBits minus (bits & 0x7fffffff). Both operands are below 2^31, so the difference is negative exactly when a magnitude exceeds the bound. Infinity and NaN have the largest magnitude bits, so the same compare catches them, and the integer loop should vectorise. Only a block with a flagged sample takes the writing loop, and that loop checks for non-finite first so NaN never reaches a comparison.

Tests should pin the edges. Signed zero, denormals and float min keep their bits, and so does exactly ±bound. The next float above the bound becomes the bound, −3e9 and ±max are held to ±bound, and every infinity or NaN, including payload and signalling NaNs, becomes 0. The limiter test then expects output near its ceiling with limiterEngaged still true. A benchmark should compare the old pass and the new one, with and without a huge sample.